Taking another list on the lists page goes wrong when the settings file cannot be written. The new list becomes the collection and the page switches to the titles, but the settings still name the old list, so the next start opens a different list from the one in use. Only a generic failure message says so. If the settings cannot keep the new list's name, the list should not be taken at all: collection, current title and page stay as they were, and a failure message gives the cause. Separately, when copying a list succeeds but its shelf file cannot be copied, the message should say that the shelf was not copied, rather than giving a bare failure.

Today btDVDtake_Click calls Session::takeList(path). That call reads the file, replaces m_dvdListe and sets the list path in m_options in memory only. Afterwards the click handler calls SaveEinstellungen on its own. If saving throws, the handler still hides the pages, shows page 1 and asks for a new search, and it appends a Failed message after the reading reports. So the session runs on the new list while the settings file on disk still names the old one. That mismatch is the bug. Reporting it more loudly would not fix it, because the collection has already changed.

I want taking a list to be all or nothing. I am splitting the session side into readList(path), which only reads and collects the status reports, and takeList(ReadList), which writes the settings first through changeSettings and only then replaces the collection. The header will promise that a failed write changes nothing and throws. The split matters to the page because the two failures need different messages. A list that cannot be read is FileUnusable. A name the settings cannot keep is Failed. With one call I could not tell them apart. I considered saving the settings before reading, but that could record the path of a list that then turns out to be unreadable. A takeList(path) overload stays for other callers that do not need the distinction. On the page, both steps go through runAction and return early on failure. The handler then no longer needs its own save or the trailing Failed message. One edge case: when taking fails after a successful read, the read reports (such as 37 for a converted layout) are dropped along with the list, and the page stays where it was.

For creating and copying, makeNewList reports every shelf failure as Failed, even though by that point the list file has already been written. I am adding a parameter for the shelf-failure message. btDVDcreate_Click keeps Failed, and btDVDcopy_Click passes ShelfNotCopied, so the user learns that the list exists but its shelf does not.

Tests should pin down several things. When the settings cannot be written, the collection keeps its titles, the current title stays unchanged (for example title 2), the page stays on 4, and the status shows Failed with the cause. An unreadable list still yields FileUnusable with no settings file written. In the copy test, a shelf that is a folder or a named pipe now gives ShelfNotCopied plus the refusal text, while the new list file exists.